Processing a file spends too much time on coordination between the thread that reads and processes audio and the thread that writes it out. The two hand chunks to each other through a small queue and wake each other for every chunk, so on long files the threads keep switching instead of working. We want fewer wakeups per file and more room between the two sides. The output must stay the same, and short files and a cancelled write must still finish cleanly.

Today ChunkQueue holds four chunk buffers. slot() blocks whenever all four are full and wakes as soon as one is free. next() blocks whenever the queue is empty and wakes as soon as one chunk arrives. Every commit notifies ready_ and every release notifies space_. When the two threads run at similar speeds, the queue sits near full or near empty, so almost every chunk costs a wakeup and a context switch. A deeper ring on its own would only move that balance point. The wakeups would still come one chunk at a time.

I want to use hysteresis instead. I raise kSlots to 16. A side that finds it has to wait then sleeps until half the ring is ready for it: the producer waits for used_ to fall to kSlots / 2, and the consumer waits for it to reach kSlots / 2. Matching that, the producer notifies ready_ only when ++used_ reaches exactly kSlots / 2, and the consumer notifies space_ only when --used_ falls to exactly kSlots / 2. Checking for equality is enough. While one side sleeps, only the other side changes used_, and it moves one step at a time, so it must pass through the halfway value. If neither side is waiting, no wait check fires. Cancellation keeps waking a waiting producer through cancelled_.

The weak spot is the tail of the stream. A consumer that is waiting on a stream with fewer than kSlots / 2 chunks left never sees the halfway notify, so finish() must set finished_ and notify ready_. I should confirm that it does, and that cancel() still notifies space_. Tests should check that an input shorter than half the ring still completes, that output matches the old queue byte for byte, and that cancelling while the producer is blocked on a full ring returns promptly. In the same effort, the input side now turns on float-to-int scaling only when a float or double file is actually read as 16-bit. That scaling step needs a pass over the whole file to find the peak.